The test helpers have two different jobs that are both called "running a program". One launches a built app binary in a scratch directory, feeds it a script and collects its status and output. The other runs a set of Java classes inside the test process. Both want the same name, which is confusing for readers and blocks sharing the in-process harness between test suites. The process-launching helper should get a name that says it starts an executable, and every test that uses it, including the automation tests, should keep working exactly as before.

The automation tests include "program_run.h" and call run_program with a program path, a string of switches, a scratch directory and a script. Some callers also pass a timeout. The call returns a ProgramRun whose status, out and err fields the tests check. This covers the scripted-failure cases for TUMBLER, the record-and-replay session for ORBITALE, the gremlin seed runs, the stalling FIFO script, and the --help and --version checks for each program. The helper starts a real binary as a child process. Nothing in it runs Java classes in-process.

The need comes from the socket test harness. It has its own run_classes, which builds a ProgramImage from ClassDecls, initialises the runtime and the cooperative threads, and runs a body. That is the natural meaning of "run a program" in the runtime's tests, and I want that routine to become a shared run_program in a common "program.h" so the net tests and others can use it. While the launcher also owns the name run_program, two unrelated helpers would share one name across the test tree. At best a reader could not tell them apart. At worst an overload would quietly resolve to the wrong one if a file pulls in both headers. So the launcher gets renamed to run_executable, and its header to "run_executable.h", so the name says it starts a binary.

I am keeping the ProgramRun result type as it is. It describes the outcome of a run, and renaming it would touch every test body for no gain. The arguments stay the same, so each caller only changes the function name and the include. I also considered giving the in-process runner a different name and leaving the launcher alone. But the in-process one really does run a program image, while the launcher's job is better described as running an executable, so renaming the launcher reads better in both places.

In this file that means switching the include and renaming each call. Where a call wraps, the continuation lines need re-aligning to the new opening parenthesis, for example the record session script and the gremlins loop. Elsewhere the same rename reaches the Spindrift, Glimmer and Tumbler screen tests and the Orbitale tests. Those files also move from "screenshot.h" to "picture.h". Their local tap and pen helpers, which double device points into window pixels, either go away in favour of shared script_tap or are rebuilt on shared script_pen, so that doubling lives in one place. I need to grep the whole tree for any remaining include of "program_run.h" or call to the old name, because a stale one would fail to build.

One thing to watch is the optional timeout argument, such as the 40 and 60 some callers pass. It has to keep its position and default, or those calls would change meaning without a compile error. The scratch-directory handling and the way the script reaches the child, through stdin, a -script file or a FIFO, must not change either. The FIFO test depends on the launcher not blocking on a writer thread that is running alongside it.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. The failure cases must still exit with the expected status and message. A recorded session must still replay to the same picture. Gremlins with the same seed must still repeat their events and pictures. --version must still print the name followed by PALM_VERSION. If all of these pass after the rename, both helpers can live side by side without confusion.